Today the skills list answer is parsed into a full JSON tree however many values it holds. A server can send a huge body full of tiny values, and the client builds the whole tree before it rejects anything. The parse should stop once the value count passes a limit, with a clear error, so memory stays bounded.

Right now parseFirstValue runs the SAX reader through BoundedBuilder. That builder already refuses nesting deeper than kMaxJsonDepth before the deeper value is built, but it puts no limit on width. An array of 100000 empty arrays is built in full. Checking size after parsing is too late, because the tree already exists. Capping body bytes, which the list request now also gets, does not tie memory to the number of values. The simplest fix is a counter in the builder, next to the depth guard. Every SAX callback for a scalar, key, start_object or start_array uses up one value. When none are left, the callback returns false and records "more than N JSON values". End callbacks do not count.

I'm keeping the one-argument overload, which passes SIZE_MAX, so existing callers keep their behaviour. The client's tree path passes kMaxListValues. Tests should check, for several texts, that the exact count fits and gives the same tree as the unlimited parse, and that one less fails with that message. Trailing text must not count. A long flat array should fail at the limit.